Verify stops with an error, instead of reporting the problem, when a table header holds values that the open of the index file refuses. Examples are an index page size of 8, an index page size past the largest allowed, and a secondary index count of 99 in the index header. These should behave like the other header facts that table creation refuses. Verify should report each one as invalid indexes. Repair should fix it, a second verify should be clean, and optimize should then succeed. Until then, users cannot recover such tables through the normal verify and repair path.

The creation-rules test already drives a table of cases. Each case damages the header, expects a verify message with kIndexesInvalid, expects repair to report the fix with kIndexesRebuilt and "Invalid indexes fixed", and then runs optimize. One case is a page size of 1001, which table creation refuses but the index open apparently accepts. Some values are refused by the open of the index file too. Verify probably opens that file before it checks the header, so those values make it fail with an error instead of recording the finding. The fix probably belongs in verify: it should check the header values before, or instead of, relying on the open, so that the same rule gives a report rather than a hard failure. The header comment has to say that some of these facts are refused by the open as well.

The test should pin three new cases. The first is an index page size of 8, which is too small. The second is 100000, past the largest size. Both are written through SetDataHeaderInt32 on kHdrIndexPageSize and expect the same "Invalid index page size in table header" messages as 1001. The third writes the byte 99 at index::kHdrSecondaryCount in the index file through WriteBytes. It expects "Invalid index count of 99 in index header" and the ", error fixed" form after repair. The case label says "past 30", which suggests a limit of 30, but that limit still needs a look in the index code.

Each case must still end with a clean second verify and a successful optimize. That proves repair writes back values that creation accepts.